When a long-running operation has set the busy (wait) cursor and then stops to show a message, ask a yes/no question, or open a file chooser, the wait cursor stays on while the user is expected to click. The program looks hung, though it is only waiting for input. Also, when the prompt comes from inside another dialog, for example an export that asks something over the export dialog, the box is attached to the main window instead of the dialog in front. Prompts should show the ordinary cursor, bring the wait cursor back afterwards, and sit over the dialog the user is working in.

Today QtPrompt builds every QMessageBox and QFileDialog with parent_ as the owner. That covers message, ask, openFileName and saveFileName. Nothing touches the application cursor, so whatever override cursor the calling code pushed stays in force for the whole modal exec(). Work that sets a wait cursor and then needs confirmation, a notice or a path shows an hourglass over a dialog that wants a click.

The cursor fix belongs in the prompt, not in every caller. Callers could restore the cursor before each prompt, but there are many of them, and some may have nested busy sections. QApplication keeps override cursors on a stack. So I plan a small RAII guard in the anonymous namespace. Its constructor loops while overrideCursor() is non-null, prepends a copy of each cursor to a list, and calls restoreOverrideCursor(). That empties the stack and keeps the original order. Its destructor pushes the cursors back with setOverrideCursor, from the bottom of the stack up, so the stack ends up exactly as it was. The guard is declared const at the top of each of the four functions, so it also covers the early return in saveFileName and any exception leaving exec(). I delete copying, because two copies would restore the stack twice. Lifting only the top cursor would not be enough: if two nested busy scopes each pushed a wait cursor, one would still show.

One edge case is an empty stack. Then the loop does nothing and the destructor pushes nothing. Another is code inside the dialog that pushes its own override cursor and does not pop it. That cursor would sit under the restored ones, which is the caller's bug, not ours. Since the guard only pushes cursors, it would not fix that.

For ownership I add a private owner() that returns QApplication::activeModalWidget() when one exists and falls back to parent_ otherwise. That way an export dialog that asks something gets its box stacked over itself, not over the main window behind it. Otherwise the box could appear behind the dialog, or the window manager could place it oddly. I use this in all four places. The header gains the declaration, with a comment giving the export case. I need the QApplication and QCursor includes. QList comes in through those Qt headers, probably.

I considered passing the owner in from callers. But the prompt interface is shared, and callers often don't know which dialog is in front. Asking Qt at the moment of showing is simpler and always current. With no modal widget open, the owner is parent_ as before.

A test should push one or two override cursors, trigger a prompt, and check inside the dialog (for example from a timer that then closes it) that overrideCursor() is null. After it returns, it should check that the same cursors are back, in the same order and count. A second test should open a modal dialog, prompt from within it, and check that the box's parentWidget() is that dialog. With no modal open, it should be parent_.